The table-driven tests declare their anonymous case structs as one member per line. Each of these layouts spends five to eight lines before the first case appears. The same tables also wrap their rows unevenly. Some rows hang aligned after "cases[] = {{", and at least one row breaks a case across two lines. I want these declarations short: the struct on one line, and the cases starting on the next with a plain indent. Where a member carried a trailing comment, that note should stay as a comment just above the table. The tests should check exactly what they check today. Only the layout changes, so that readers see the cases sooner.

Each of these tests defines a local anonymous struct and then lists its cases. In PsdPackBits the struct holds what, input, rows, out and status. PsdLayerModes has mode, sample and pixel. PsdColor has space, components, status and argb. Each member sits on its own line inside braces, so the type takes more room than the cases that follow. The first case either hangs off "} cases[] = {{" or starts on a new line after "cases[] = {", and later rows align to whichever form was used. The contents are fine. The problem is the shape: the member definitions push the cases down past where the eye expects the data.

My plan is to write each struct on a single line, as "const struct { ...; } cases[] = {". The cases then go one per line below it, indented one step. The PsdLayerModes cases are short enough to share one line. The only loss is the trailing comment on out in PsdPackBits, which says its contents are what the output holds afterwards and its size is the room given. That comment can't stay inline once the struct fits on one line, so I'll move it above the declaration as a comment about `out`. I could name each struct or move them to file scope instead. That would add names nobody uses and pull the types away from their only caller, so I'll keep them anonymous.

The member order, the types and every initialiser have to stay exactly as they are. The structs are aggregate-initialised by position, so swapping two members would still compile but would quietly change what the cases mean. In PsdColor, components stays a four-element int16_t array, and its brace lists don't change. The same reshaping applies to the other test files that use this pattern. The object-effects, header, folder and container tables have the same verbose form, and the pattern-failure table carries a "status of the load" comment that needs the same treatment. The formatter settings probably need a look too, so that a later format run doesn't expand these structs back to one member per line.

I'm not adding any new tests, because the existing cases already pin down the behaviour. What matters is that every test builds and passes unchanged, with the same number of cases and the same SCOPED_TRACE labels. If any result changes, I have broken the order of the initialisers somewhere.